The directory and copy-out checks take the whole list pane state, so the view code depends on the window's selection. Code that has only a page, such as the view tests, can't call them. The view page and the window's selection should be separable, with the selected packet and rows passed in explicitly.

Right now DirectoryOnShow, CopyOutAllowed and SelectedListedRows each take a ListPaneState, and RenameAfterRecovery takes one through its ViewContext. They reach into pane.selectedPacket and pane.selectedRows on their own. That ties the view code to the selection the main window keeps. Elsewhere the view side is moving to a ViewPage that holds only the listing, and a ViewContext that carries a page. So these helpers should take a ViewPage plus the node and a span of rows.

In MainWindow::OnCopyOut I bind a local reference to state_.pane. I pass pane.selectedPacket and pane.SelectedRows() to DirectoryOnShow, CopyOutAllowed and ItemsOfDirectory. That keeps the behaviour the same: same directory check, same empty-selection refusal, same unreadable-FAT message. CommandEnabled and ReleaseAll also need to use the new accessors, Select({}) and SetDrivesReady. Tests should pin down that CopyOutAllowed stays false with no rows or with a file dump shown. They should also check that ShowNode still clears the selection when it refuses a view.